Writing a change to a diary record costs too much today. Each changed field becomes its own history line, and every one of them reopens the index update. Before that, the record's life stamp is looked up separately, and resolving the history table repeats a working-directory lookup on every write. Bulk commands that rewrite many records pay this cost over and over. History writes for one record's change should be cheaper while staying consistent.

Right now Anota resolves the history table through Carpeta on every write. For a change it calls UltimaVida outside any update lock and then calls Agrega once per changed field. Each Agrega takes and ends its own index update, so the look for the life stamp and the inserts read the same index pages twice. I want one call on THistTabla that takes the entry, a flag for whether to look up the life stamp, and a callback that builds the lines once the stamp is known. It reports the last line's record number. The stamp lookup runs inside the first update, so the pages it reads serve the inserts.

I don't put all the lines in one update. The engine mends, after a dead writer, only the one record an update named, so I still loop one update per line. The first iteration runs even when the callback returns no lines. The lines don't need record locks, since nothing changes them except deletion marks found through the index. AppendFilled therefore needs an option to skip the lock, and Agrega stops unlocking. A test should check that a multi-field change writes one line per changed field, all carrying the same life stamp, and that an unchanged record writes none.